The drop host interface names its topmost query as if it read a button ("switch down"), though the window actually asks the topmost setting. Its list-file hook is named "Read" though hosts only hand the path on. The names should say what the members mean, so readers of DropIntake aren't misled.

DropHost declares TopmostSwitchDown, which DropIntake::Refuse consults before and after showing the warning box. The main window's host answers it from services_.topmost.Chosen(), which is a chosen setting, not a pressed button. The header comment also ties each query to a control name such as topmostButton. ReadListFile is likewise named for what the reader does, though both implementations only hand the path to a reader. The call site in TakeListZoneDrop just passes the dropped list file to the host. I rename the members to TopmostChosen and TakeListFile and rewrite the header comments to describe the settings by their user-visible labels.

Behaviour must not change. Every override has to move together, including this fake host in the test, which returns topmostSwitch_ and forwards to window_.Reader().Read. Otherwise the override keywords break the build. The implementation in DropZonePart also needs renaming. Existing tests should still show that Refuse drops topmost and restores it when the setting is chosen, and that a .lst path reaches the reader.